When one directory in the compared trees is huge, with hundreds of thousands of files per side, the walk stalls on it. A single thread reads and examines every entry, one stat per file, while the other threads sit idle because nothing else is queued. Two-core and larger machines gain nothing on exactly the case where time matters most. I want the threads to share the examination of such a listing. The results must not change: the same files, subdirectories and leftover temporaries, and the same first error in listing order. Several huge pairs in flight at once must not multiply the memory held.

Today the walk's queue is a class local to this file. It hands out pairs in the order they were found, counts the active and waiting threads, and wakes only as many waiters as there is work beyond the next pair. Each pair is then handled by one thread from start to finish. `nactiPar` opens both sides and calls `vypisNeserazene`, which reads the names and examines every entry in the same pass. That design suits the common case of about 20 entries per directory. For a directory of a million entries it means one thread does all of that directory's stats while the rest wait in `vezmi` for pairs that do not exist.

The fix is to split listing from examining. `nactiPar` will only read the names (`nactiZaznamy`) and keep each side's descriptor in the thread's work state, so the examination can run afterwards. The descriptor starts at -1 for a side that is missing or failed to open. A new `dokonciPar` then finishes the listing. It uses the old single pass (`roztridZaznamy`) when the listing is not shared, or gathers in-place results (`dokonciVypis`) when it is. Keeping the single pass for small listings spares them a second pass over their entries.

For the shared case I examine entries in place, not into per-range vectors. Each entry gets a slot in `soubory`, and a negative size marks a subdirectory, nothing, or a temporary file, since a real file's size is never negative. That keeps a huge listing at 24 bytes per entry while threads work on it. The split into fixed ranges covers both sides of the pair. Threads claim ranges with an atomic counter, and each range records its own first error. The owning thread offers the split through the queue, works on it itself, then withdraws it, so other threads can help only while the owner is still there. The queue moves to its own file together with `NovyPodadresar` so that it can carry this offer. The split happens only when other threads exist and the pair's entries exceed one range. If the main thread reaches a shared listing before the helper threads have started, it starts them there, because otherwise no one would help.

Memory is the other half of the problem. A pair with 16384 entries or more holds about 1.6 MB of scratch per side. Without a limit, every thread could pick up a huge pair at the same moment. I add tokens, numbering the hardware concurrency but at least two. A thread takes one when a side's listing crosses that size, and only when there is more than one thread. It gives the token back after the pair is done and its scratch has been trimmed. Whether taking a token blocks is up to the new queue, and its waiting logic still needs a look. At thread exit the split state is reset along with the other buffers.

There are edge cases to keep straight. The first error per side must be the first in listing order, so `chyba(strana)` scans the ranges in order, and ranges never straddle sides. A side that cannot be opened keeps its own error and has no descriptor. Temporary files must still be recorded through the leftover collector at gather time and never appear in the lists. A pair whose listings together are just below the range size stays on the serial path.

Tests should compare a threaded run over a directory well above the threshold with a one-thread run, and expect identical files, sizes, times, subdirectories, recorded temporaries and first error. They should also cover a huge directory present on only one side, an unopenable side, and a tree with several huge directories, to check that tokens are always returned and the walk ends.